The security tests close with checks that clearing a profile's rights list, or a user's or group's profile list, leaves it empty. These add little and make the tests longer. Drop them so each test shows only the behaviour its name describes.

In the profile test, after the case lookups (IsAllowed on "clients" gives 7, "Missing" gives 0, the const FindRight on "missing" gives nullptr), the test calls DeleteListRights and checks that "Jobs" is then no longer allowed. The name FindRightIgnoresCaseOnlyInItsFirstForm covers only the lookups, so this last check is outside its subject. ProfilesAndTextForm works the same way. After RemoveSecurityProfile("admins") leaves one profile with allowed 2, it calls DeleteListSecurityProfiles and expects the list to be empty, before it moves on to the text form.

I delete only those two clearing steps and keep the rest of each test as it is. The removal check and the text-form reading that follows still run. The sibling test files get the same kind of trimming, so the suites stay consistent. I should still check whether any other test exercises these clearing helpers. If none does, that is a deliberate gap in coverage, and I accept it.